The accumulation code in the fast kernel builds pointers such as `acc_.data() - base_` and `acc_.data() - base_ + run.sx + c`, then indexes them by absolute column. When `base_` is larger than the offset added back, these pointers point before the start of the buffer, even if every element actually accessed is in range. That is undefined behaviour: sanitizers can flag it and optimisers may miscompile it. The kernel should produce exactly the same output while only ever forming pointers inside the buffers it reads and writes.

Today `add_run`, `add_special` and the row flush all shift a base pointer by a column offset that can be negative; `add_run` and the flush then index it by absolute column `x`. In the flush, `a = acc_.data() - base_` is read at `a[x]` for `x` from `xlo_` to `xhi_`. In `add_run`, `a = acc_.data() - base_ + run.sx + c` is read at `a[x]` for `x` from `run.x0` to `run.x1`. `add_special` does the same with `s.x + s.sx`. The element indices probably stay inside `acc_`, but the intermediate pointer does not. That is the defect. The arithmetic itself is not wrong.

My fix is to fold the whole offset into one index expression before adding it to the data pointer, for example `acc_.data() + (run.x0 + run.sx + c - base_)`, and then loop with a zero-based counter. That way every pointer I build is the address of an element actually touched. I apply the same idea to the input and fraction rows in `add_run`: I advance them by `run.x0 - 1` once and step `i` through `n = run.x1 - run.x0 + 1`, so `f[9 * i]` replaces `f[9 * (x - 1)]`. In the flush, I start the output pointer at `element(xlo_, yo, xmaxdat_)` instead of column 1. Casting to `Index` first would also work, but it keeps the absolute-column form that invites this mistake again.

Edge cases: if `xhi_ < xlo_` or `run.x1 < run.x0`, the loops should run zero times, as they do now. The combined offsets must be non-negative, and I should confirm that `base_` is chosen so that they are. A test should compare the output against a reference on rows where runs and specials touch the leftmost column with negative `sx`, and should run clean under a pointer-overflow sanitizer.